The design DPI of 96 is written out as a bare number in several places: the DPI scaling helper, the magnifier's source-rectangle sizing, and the magnifier's starting layout. Readers can't easily tell these all mean "100 % scale," and they could drift apart. Give the value one named home that every caller shares.

Right now scaleForDpi calls mulDiv(value, dpi, 96). magnifierSource repeats the same division with its own literal 96. MagnifierState sets its initial layout with magnifierLayout(96). All three mean "the DPI layouts are designed at," but nothing ties them together. I'll declare an inline constexpr std::int32_t in the DpiLayout header, next to mulDiv and scaleForDpi, because the other DPI-aware callers already include that header. The magnifier window source then only needs that one include added. I'm keeping magnifierSource's direct mulDiv call instead of routing it through scaleForDpi, because the result would be identical and it isn't what this change is about.

Behaviour must not change. The value stays 96, so 8 pt at 96 DPI still gives 15 pixels. The existing tests for scaleForDpi and for the magnifier's source side length and odd-size rounding should still pass unchanged. One extra test is worth adding: it pins that scaling at the design DPI returns the input value.